The benchmark tool can measure the program against SQLite on local files. It has no way to measure the program when it runs on a PostgreSQL server. We need a benchmark command that takes a server address, `remetix-bench server --server URL [--rows N] [--dir DIR] [--json]`. It should time the program's server-side work against the same work done through psql. Like the other benchmarks it should print figures as text or as JSON. This would show whether the server path keeps up with plain SQL on a large client register.

The dispatcher's `main` works in three steps. It first strips the JSON option for a fixed set of command names: all, storage, clients, cep, export, labels and paradox. It then routes each name to its benchmark's `main`. Anything it does not recognise falls through to a usage text and a return of 2. The server benchmark itself lives in its own unit, and this file only needs to reach it. I include its header, add "server" to the list whose `--json` gets taken out, and route the command to `ServerBench::main(args)`. The routing goes next to the paradox branch and ahead of the internal crash-child entry. I also add the new form to the usage comment at the top of the file and to the usage message. The `--server URL` argument appears in both places, because users must type that name.

I keep the dispatcher rather than build a separate executable. The benchmark reuses the same support code: the JSON switch, the register setup, and figure printing. That printing now labels the reference engine instead of always printing "SQLite". The shared support also gains a company-creation helper that the server run can probably use as well.

One point needs care. If "server" were left out of the JSON list, `--json` would reach `ServerBench::main` as a stray argument. Its parsing would then probably reject it or ignore it. A check should confirm three things. `remetix-bench server --json` has to emit JSON lines whose reference is named psql. A run with no `--server` should fail clearly rather than fall through to the generic usage text. An unknown command should still return 2.